When the interface is switched to Russian, the buttons of a confirmation question such as "Save?" can still read "Yes", "No" and "Cancel". That happens when Qt's own translation files are missing, which is common on a stripped install. The question buttons should read "Да", "Нет" and "Отмена" from the program's own Russian translation alone, so the dialog never shows a mixed language.

Questions are built by MakeMessageBox from a title, text, icon and a set of buttons such as mbYes | mbNo | mbCancel. The standard buttons probably take their captions from Qt's own catalogue, so under a Russian interface they stay English unless qtbase's translations happen to be loaded. The cure is to give those captions through strings our own translation carries, so that the embedded velmora_ru.qm is enough. Once our translation is installed, its captions should win. I still need to check how MakeMessageBox assigns button texts and that the Russian catalogue has the three entries. Mnemonic ampersands differ between languages, so a comparison has to ignore them.

The test needs to pin down both directions. With no translator installed, the buttons say Cancel, No and Yes. After loading only ":/i18n/velmora_ru.qm" into a QTranslator and installing it, the buttons say Да, Нет and Отмена. I compare sorted lists with '&' stripped, so button order and accelerators don't matter. The test removes and deletes the translator afterwards so the other tests in MainFormTest still start in English. The earlier test already clears translators before it ends, which gives this one a clean start.